Project files are moving to format version 2 so they can hold site records and open site windows. The damaged-file test still calls version 2 "newer", but once version 2 is valid that case no longer tests anything meaningful. It has to use the next version up so that rejection is still checked.

The damaged-files table in this test builds broken project documents and pairs each with the message the loader must give. Its "newer version" case sets `version` to 2 and expects "由更新版本的 Tervalen 保存". The project code now writes site records and open sites, both commented as version 2. So a document at version 2 becomes a valid current file. It should no longer be refused as coming from a newer program, and the old case would fail or pin down the wrong behaviour.

The smallest fix is to raise that case to 3, the first version the loader must still reject. The cases for text, non-whole and zero versions are unchanged and keep checking "应为正整数". A good test also loads a real version 2 document with a site record and an open site window, and probably checks that version 1 files still read. Those tests belong with the new site code. Here I only move the boundary.